In the table view, columns whose text comes from a register, a file, a period or a record type do not reliably show what the field view shows for the same record. Filling them also costs roughly one database lookup per cell. On a large table this makes scrolling slow.

Each such cell should show exactly the text the field view would show for that record. That includes folders that no longer exist, empty references and non-ASCII names. The text should be fetched in bulk for the visible rows rather than cell by cell.

Today Postvindue::celletekst reads the raw value from the row and passes it through vist_vaerdi. That works for plain columns. Lookup fields are different: their displayed text lives in another table, such as Filer for a file field, perioder for a period, or the register's own table. As far as I can tell, the table model either has to resolve these one cell at a time or leave them unresolved. Either way the grid can drift from the field view, or it issues a query for every cell the view paints.

My plan is to factor the raw-value logic out of celletekst so it can be reused. Postvindue will then answer three questions: whether a field needs a lookup (opslagsfelt), which key a cell carries (cellenoegle), and what text a list of keys maps to (opslagstekster). That last step is one IN query per column. Periods get a matching batch Perioder::find. A Posttype field needs no lookup when the window's query already joins in betegnelse. Keys of zero or below are dropped before querying. Table and column names are checked with er_identifikator and quoted. I prefer this to a per-cell cache because a cache still costs a first query for every distinct key. Batching per page bounds the cost by the number of lookup columns. Tabelmodel still needs a look to wire this in per page.

The test needs data that exercises the edge cases. Forty files get folder keys cycling through 1, 2, 3 and 0. Folder 3 has no row in filstier, and 0 means none. One folder path contains æøå. The Adgang value varies as well.

The test should pin down two things. First, I count prepared statements with sqlite3_trace_v2 on db.handle() while reading every cell of every row. The count must stay below rowCount + 10, which allows the row fetches plus one lookup per register column but not one per cell. Second, for every row I select it with vaelg_raekke and check that each data column's cell text equals v.felt(...)->tekst. I also spot-check that row 0 shows 'billeder/1923', so an empty-string match cannot pass by accident.